The progress dialog that the batch-change and CSV-export runs share still uses designer-style member names: Label1, ProgressBar1, Label2, Button1, Timer1, plus the handlers Button1Click and Timer1Timer. Nothing in those names says what the widgets are, so anyone reading the dialog, its subclasses or the tests that drive it has to keep a side note of which label shows the path and which shows the percentage. Please give the members and handlers names that say what they do. The dialog's behaviour, layout and text must stay exactly as they are.

Today ProgressDialog builds five children in its constructor and exposes them as public const pointers. Label1 holds the path of the document at hand. ProgressBar1 runs from 0 to 100 with its own text hidden. Label2 shows the percentage beside the bar. Button1 is the "キャンセル" button, and Timer1 is a 100 ms timer that stays stopped until Reset starts it. The click on Button1 goes to Button1Click, which only sets cancel_. The timer's timeout goes to TimerFired, which stops the timer, guards re-entry with running_, and calls the pure virtual Timer1Timer inside a try. The naming alone is the problem. The header comments already explain each widget, which shows the names themselves carry no meaning.

I'm renaming by role. Label1 becomes documentLabel, ProgressBar1 becomes progressBar, Label2 becomes percentLabel, Button1 becomes cancelButton and Timer1 becomes startTimer. The handlers become RequestCancel and Run. I'm calling the timer startTimer, not something like refreshTimer, because it does not refresh anything. Reset starts it, and its first timeout stops it and kicks off the run, so it is really a deferred start. Run fits the virtual because the header already describes it as the work of one run that ends with CloseDialog.

The pointers stay public, and I'm not wrapping them behind accessors or a ui struct. The test helper ProgressWatch reads percentLabel and documentLabel and clicks cancelButton directly, and CsvExportTest reads progressBar's value. Adding accessors would widen the change past a rename.

The objectName strings should follow the new member names so that anything finding children by name sees consistent names. That is a visible change, so I need to check for findChild calls or stylesheets that still use "Label1" and the other old strings. Comments that mention the old names also need updating: the one in the constructor about the percentage standing beside the bar, and the header comments on Cancelled, Reset, ShowProgress and FillBar. reject() keeps its logic and only checks startTimer->isActive() under the new name.

Renaming the private pure virtual Timer1Timer to Run breaks every subclass that overrides it. The batch-change and CSV-export dialogs, which other parts of this rename give readable names too, have to override Run instead. Override markers should turn any one I miss into a compile error. I should also check whether a subclass has its own member called Run that would now hide or clash, and whether any test fixture calls the old names. BatchRunTest has its own Run() helper, but it belongs to the fixture, not the dialog, so it does not clash. The connect calls use member-function pointers, so the compiler catches any stale name there as well.

Nothing about behaviour changes. Geometry, the range, the "0%" reset text, the FillBar pause and the running_ guard all stay the same. The existing tests should pin this down by passing unchanged apart from the renamed identifiers. Those tests cover the sequence of percentages from "0%" to "100%", the documents shown during a run, cancelling at a given path, the bar ending at 100 and the dialog hidden afterwards. If any of them shifts, the rename touched something it shouldn't have.